The helper that unlocks a station and reads out its whole 256-byte memory through the memory read-out register lives privately inside the MemoryReadOut test fixture. Any other test that wants to look at a station's memory image has to copy that loop, along with its checks that every reply is valid and that the read-out walks the indexes in order. The read-out should be available to every test built on the shared simulated-line fixture. Those checks should stay the same, and the existing memory-layout tests should pass unchanged.

Right now MemoryReadOut carries a protected ReadAll(station). It first expects Unlock to echo UnlockRequest. Then it reads reg::MemoryReadOut 256 times. For each reply it expects the reply to be valid and the high byte of the word to equal the loop index, and it keeps the low byte. Both the parameterized layout test and OldLayoutCoolingUsesTheSecondCopies use it. The logic depends only on things SimLine already offers (Unlock, UnlockRequest, Read, ParseReply), so it has no reason to live in one derived fixture.

I'll move it onto SimLine as ReadMemory(int address), declared next to Unlock with the same comment about walking indexes in order, and implemented beside Unlock. The header then needs to include <array>, since std::array now shows up in SimLine's interface. MemoryReadOut shrinks to an empty class that only adds WithParamInterface<int>, and its two call sites switch to ReadMemory. I'm not adding a separate free function because the helper relies on the fixture's client and on gtest EXPECT macros, so a fixture member is the natural home.

The body should move across verbatim: same order of expectations, same 256 iterations, same masking with 0xFF. The behaviour of the existing tests shouldn't change at all, so their still passing against both the old and new station layouts is the check I need. The only new thing to confirm is that SimLine's header builds cleanly now that it includes <array>.